RunLive reports a refused JACK step the same way three times over. Opening and activating the client, connecting inputs and connecting outputs each have their own try/catch, and each calls a small lambda. It is more ceremony than such simple behaviour needs. I want one path that reports these failures, so the one-line message and the exit code stay consistent and are easy to change. What users see must not change: the option prefix, the message, and kInternalFailure versus kBadInput.

Today RunLive builds the JackLive, activates it, then optionally connects input and output ports. Each connect step has its own try block, and building and activating share one. A JackError caught there goes to the `refused` lambda, which prints kSpeaker, an option prefix ("" for opening, "--connect-in: " or "--connect-out: ") and error.what(). It returns kInternalFailure when WhatKind() is kFailed and kBadInput otherwise. The three catches differ only in the prefix, so I fold the steps into a single try. A local `option` pointer starts empty and is set to the next prefix just before each connect step, and one catch prints it.

The order of these assignments matters. Each must come after the step before it has finished and before the step it names, so a failure in construction or Activate still gets no prefix. Setting "--connect-out: " before checking whether connectOut is empty is harmless, because the pointer only names a step if that step throws. The lambda disappears, and its comment moves into the catch. Tests should check each failure's stderr line and exit code: no server, a bad connect-in port and a bad connect-out port. When both connect options are empty, nothing may be reported.